Converting a UTF-16 file line by line writes a line with the byte length it had before conversion, not after. With the user's own pairs loaded, a pair can make a line longer or shorter (简体 becoming XYZ, 中文 becoming 文), and such a line comes out cut short or padded with stale bytes. Every line must be written whole, in GBK, UTF-8 and both UTF-16 orders. The UTF-8 and UTF-16 "convert a run into a buffer" entry points also duplicate the parallel run-part path and should go, so that one route stays to maintain and test.

Today `ConvertInParts` is a template over the unit type, the output type and a line-feed value. It serves three callers: `ConvertGbkLinesInto`, `ConvertUtf8LinesInto` and `ConvertUtf16LinesInto`. The UTF-16 one works out the encoding from `swapped` against `HostIsBigEndian()`, swaps the LF unit when needed, and for each part copies the units into a byte string, runs `ConvertByStretches`, and copies the result back into a `std::u16string`. `ConvertLines` tries the UTF-16 Into call after the in-place call fails, and uses `ConvertGbkLinesInto` as the "into" step for GBK.

The bug is in the UTF-16 line-by-line fallback in `ConvertLines`. It assigns the line into `unitLine`, converts it with `ConvertUtf16`, then calls `put` with `size * 2`, the line's length before conversion. When conversion keeps lengths this does no harm. With user pairs it does: `ConvertsRunParts` reports false, the lines go one by one, and any line whose length changed is written wrong. The fix is to write `unitLine.size() * 2`.

The Into calls for UTF-8 and UTF-16 also go. Their comments say they work "by words or by name", the same condition as `ConvertsRunParts`. The comment I'm putting in `ConvertLines` says only Big5 reaches the into step now, and everything else goes through `ConvertRunsInParts` when run parts are allowed. So these calls duplicate `ConvertRunPart`, which already turns one part of any of these encodings into a byte string. I'd rather delete them than keep two routes whose results must stay equal. For the same reason, the GBK into step in `ConvertLines` becomes a `notInto` lambda that always returns false. `ConvertGbkLinesInto` itself stays, because the long-run test still calls it and it may serve the Big5 path. That needs a check before anything more goes.

With one caller left, `ConvertInParts` no longer needs to be generic. It takes `char*`, a byte size and a `std::string`, and cuts at `'\n'`. Its part count becomes `size / kLeastPart`, which equals the old `count * sizeof(Unit) / kLeastPart` for `char`, so the thresholds (`kLeastPart`, `kMostParts`) behave as before. The thread-local `kept` buffer becomes a vector of strings. The header comment on `ConvertsRunParts`/`ConvertRunPart` needs rewording. It can no longer point at "the Into calls". It should say that each line converts as the single-line calls would, and that `ConvertLines` is the user.

One edge case needs care. The old UTF-16 path cut at the unit LF in host or swapped order, so a byte 0x0A inside a unit such as 上 (4E0A) was never taken as a line end. Now that UTF-16 runs are reached only through `ConvertRunPart`, the test has to keep checking this for both byte orders, and I should confirm that `ConvertRunPart` and its caller cut on units.

For tests, the long-run test moves off the removed calls. For UTF-8 it asserts `ConvertsRunParts(Utf8)` and compares `ConvertRunPart` output with the line-by-line result. For UTF-16 it picks `Utf16Le` or `Utf16Be` from `swapped`, which assumes a little-endian host, and I'll say so in a comment. It then passes the raw bytes and compares against `expected16` as bytes. A new `ConvertRunsTest` loads a pairs file whose pairs lengthen and shorten text. It asserts that `ConvertsRunParts` is false for all four encodings and runs `ConvertLines` over input with LF, CRLF and a final line without an ending. It expects the written lines to equal `ExpectedLines`, and the first line to contain XYZ in that encoding's form. That pins the length fix directly.